Two places in the code list the files of a folder that match a name pattern, and each carries its own copy of the same listing and sorting logic. That duplication lets the two drift apart. Both should keep exactly the same results as now, maintained in one place.

Today listerFichiers and ListeFichiers::lister each walk the folder with a QDirIterator using QDir::Files | QDir::NoDotAndDotDot. Each keeps the names its pattern accepts and sorts them case-insensitively, falling back to a case-sensitive comparison on ties. Because QDir::Readable is left out, files the user cannot read are still listed, and a comment in the anomalies copy notes this on purpose. Any fix to the ordering or filtering currently has to be made twice.

I'll move the walk and the sort into a shared common helper that takes the folder and a predicate on the file name. Each caller then passes a lambda around its own test, motif.correspond or motif.accepte, and the pattern types stay separate. The early return for an empty folder or an empty pattern (estAucun) is specific to listerFichiers, so it stays there. The helper has to keep the same flags, including leaving out Readable, so the non-readable-file comment should probably move with the code. It also has to keep the same tie-breaking sort. A test should pin down ordering for names differing only in case, that subfolders are excluded, and that unreadable files still appear.